Every log call in the level-file code builds its message by concatenating wide strings before handing it to the logger. That builds a temporary string even when the logger may not keep the line. The logger should get the message pieces as they are, with the logged text unchanged.

In this file, `warn` and `LevelDatei::load` call `Ulvo::mainLogger().log`. Each call chains `operator+` over a literal prefix, the level or file name, separators and a trailing newline. That allocates and copies a `std::wstring` before the logger even looks at the priority. I'll pass the same pieces as separate arguments instead. I'm assuming `log` now accepts a variadic sequence of string-like parts and joins them itself, which is probably where any priority filtering happens before work is done. That signature still needs a check.

The call sites elsewhere get the same treatment so the codebase uses one style. The text must stay identical, including the "ThreeMatch::LevelDatei: " prefix, the ": " separator and the " nicht gelesen\n" suffix. A test should confirm that `warn` and a failed `load` each produce exactly the same output line as before, at priorities 50 and 100.